The song-render tests reach straight into the main window's public members: its boxes, buttons, menu actions, pattern grid cells, play list, step interval and its play-list replacement. The main window is being split into separate panels and a state object, and the render command and sound layer are moving to take those pieces instead of the whole window. Once that happens, these tests no longer build. They should keep checking exactly the same behaviour: rendered file, MP3 hand-off, tempo, grid restore, selection, failure cases. They should reach the controls the way a user meets them and the data through the window's state.

Today each test constructs a MainWindow and hands the whole window to SongRenderCommand, and to MainWindowSound where sound matters. Everything else is read off the window's public fields. The tests press renderSongButton, tick includeMp3Action and acidizeLoopAction, and set the current row on playListBox. They read bpmBox, loopsBox, patternNameBox and bpmKnob. They poke patternCells and check stepInterval and playList. The shownPattern helper does the same to snapshot what the grid shows before and after a render. The play list is filled through the window's own replacePlayList.

The need comes from the command side. SongRenderCommand now takes a const MainWindowParts. It reads programDir, kitLibrary, playList and patternCells from a MainWindowState. It asks the lists panel for the play-list row and the transport panel whether the play buttons are enabled. It finds renderSong and acidizeLoop under the menus' actions. MainWindowSound changes the same way and listens to PatternBoxes signals instead of callbacks set on the window. So the window no longer owns those widgets as fields. The tests have to pass w.parts() to both constructors and go through the panels and the state.

I can see two ways to get at the widgets. One is to add a getter on every panel just so tests can reach in. That would widen the production interface for the sake of tests. Instead I'll use a small test-only view, test::MainWindowControls, built from the window. It gathers the controls a user would touch under their old names, so the tests keep reading as "click the render button, tick MP3". Data that isn't a control, such as the grid cells, the step interval and the play list's selection, comes from w.state(). The play list is filled through parts().lists.replacePlayList, since that operation now belongs to the lists panel. The same helper is what the pattern/song commands test is moving to, so both suites share one way in.

There are a few details to watch. shownPattern takes a const MainWindow&, so it builds its own controls view inside, and that view must work from a const window. In the tempo test a QSignalSpy attaches to the bpm box through the view. That box has to be the same live widget the sound layer listens to, or the count of exactly one tempo change at 90 would mean nothing. The command's constructor used to enable the render button, the render action and acidize itself, and that code goes away. Yet the first test still expects renderSongButton to be enabled before any click. Where that enabling now happens needs a look, probably in the transport panel or the menus. The stop hook now asks whether the play buttons are enabled, not only the pattern one. After a render the tests still check playPatternButton, which should be one of those buttons.

Nothing else in the test's meaning changes. The render still writes a two-channel 44100 Hz file longer than one second's worth of frames, with mainplay.txt in the current folder and the encoder window holding the chosen path. With acidize on, a message box comes up and no file is written. The grid ends on the last pattern with the old row count, endRow and the text below it kept. The step interval is 167 and the knob follows. The selection after a render is the entry before the starting one. An unreadable song leaves the grid untouched and never asks for a file. An empty play list does nothing and opens no encoder.

These assertions are the regression net for the refactor, so I keep them word for word in intent and only reroute how they reach the window. If one of them fails after the split, the panels are wired wrongly, and the test is right.